Clearing a line back to blank cells costs too much when the scrolling buffer recycles lines. Each clear blanks every cell written since the previous clear, and the next output almost always overwrites most of those same cells at once. That doubles the memory traffic on the hottest path. I want a clear to blank cells to be nearly free. The blanking should happen later and only where the next writer does not overwrite. Every way of reading the line must still see blank cells, exactly as if the clear had rewritten them.

Today `BufferLine::clear` has two paths. When the blank cell equals `CharData::Null`, it calls `fillCells` over `data_` up to `nullFrom_`, sets `nullFrom_` to 0, and bumps the recycle counter kept above `flagBits` in `recycleAndFlags_`. Otherwise it fills the whole row and sets `nullFrom_` to `size_`. The null path is the one that recycled scrollback lines take. `prefetchForClear` exists only to warm exactly those cells, which shows how much this write costs. The ASCII print paths in the terminal then write straight over the same range through `cellsForWriting` and `noteCellsWritten`.

My plan is to let the null clear leave the old cells in place and mark the line as stale. I'll take the bit just above the existing flags for this mark. The recycle counter then moves up one bit, so `recycleGeneration` shifts by a new amount, and the `+=` in `clear` must use that same amount. `setFlags` and `flags()` only touch the low `flagBits`, so they keep the stale bit intact. The mark is set only when `nullFrom_ > 0`, because a line with nothing written has nothing to blank. The non-null path still fills the whole row, so it has to clear the mark, or a later settle would wipe real content.

While the mark is set, every reader has to see nulls. So each entry point that touches `data_` first calls a const `settle()`, which blanks up to `nullFrom_` when the mark is set. That covers `getData`, `operator[]`, `cells()`, `translateToString`, `getTrimmedLength`, `debugDescription`, and `copyOf`, which settles its source. The mutators need the same call: `setCell`, both `fill`s, `replaceCells`, `insertCells`, `deleteCells`, `resize`, both `copyFrom`s (source and destination), `mutableCells()`, and `cellsForWriting`. Each of them either reads neighbouring cells or moves cells around, so they need the true contents. A few cases are harmless to leave early: `setCell` on an empty row, `copyFrom` onto itself, and `resize` to the same width all return before settling, and that is fine because they change nothing. `hasAnyContent` still needs a look to confirm it reads correctly while the line is stale.

The payoff comes from `mutableCells(from, count)`. That writer says up front which range it will overwrite, so it only needs to blank the cells around that range. I'll write a `settleAround(from, count)`. It clamps the kept range to `[0, nullFrom_]`, blanks the parts before and after it, and sets `nullFrom_` to the end of the kept range, or 0 if the range is empty. Then it drops the mark, and the existing logic in `mutableCells` pushes `nullFrom_` out to `from + count`. A plain `settle()` is just `settleAround(0, 0)`. A negative count is treated as zero.

For the hot path to benefit, the two terminal ASCII writers have to switch from `cellsForWriting` plus `noteCellsWritten` to `mutableCells(x, count)`. `cellsForWriting` now settles the whole line, so any caller left on it gets correct results but loses the saving. The comment on `prefetchForClear` should now say it warms the cells for the next writer, not for the clear.

The old test only checked that a clear leaves blanks. The new one should run random edits on a line and the same edits on a reference line that is filled instead of cleared. It should include clears with both attributes and `mutableCells` writes over partial ranges. After each step it should compare the two lines through every reader: `getData`, `operator[]`, `cells()`, `translateToString`, `getTrimmedLength`, `hasAnyContent` and `copyOf`. That pins down that no reader or writer can see stale cells.